Many sites' favicons never show in their tabs. A tab keeps the default icon even though the site's favicon.ico is fetched. That file is an icon container holding a single PNG image, which is how most sites serve it today, and such files appear not to decode. Every kind of site icon should show in its tab: PNG images inside icon files, classic icon files, plain PNGs served as the favicon, and icons larger than 16 pixels. Each site's icon should still be fetched only once. Today, for a large share of the web, tabs look the same whatever site they show.

When a site's icon arrives, TMainForm::LoadSiteIcon writes the fetched body straight into a Gdk::PixbufLoader, closes it and takes the pixbuf. If no pixbuf comes out, it returns early and the tab keeps image 0. That works for a plain PNG, and probably for a classic BMP-style icon. A favicon.ico that wraps a PNG image likely goes through the ICO loader, which probably does not handle PNG-encoded entries, so no pixbuf results and the tab stays on the default. I plan to pass the body through a small step, SiteIconImage, before it reaches the loader. I expect it to pull the embedded PNG out of an icon container and leave other bytes unchanged. This seems better than trying a second loader after a failure, because the container format is simple and the PNG sits at a known offset.

The tests need real icon bodies of several kinds. I'm generalising PngIcon into an Icon helper that takes a side length and a gdk-pixbuf save format, keeping PngIcon as a thin wrapper so existing tests still read the same. For the common modern case I'm building PngInsideIco by hand. It writes a six-byte header with reserved zero, type 1 and one image. Then comes one sixteen-byte directory entry: width and height bytes (0 when the side is 256 or more, as the format requires), no palette, one plane, 32 bits per pixel, the PNG's size little-endian, and a data offset of 22. The PNG follows. The 256 case is encoded correctly even though the test does not use it yet.

There are edge cases I want the extraction to handle. The directory may point past the end of the body, or may list several images, and I probably want the largest or the best one. A body that is not an icon at all, such as a PNG served as favicon.ico, must go through untouched. Anything malformed should fall back to the raw bytes and leave the loader to fail as it does now, inside RunGuarded.

The new test, IconsOfEveryKindAndSizeShow, covers four bodies: a 32-pixel PNG in an icon file, a 64-pixel one, a classic icon file saved as "ico" at 32 pixels, and a 48-pixel PNG served as the favicon. Each case gets its own IconServer, because a site's icon is fetched only once and sharing a server would hide later failures behind the cache. For each case the test opens a tab and settles. It then pumps for up to 5000 milliseconds until the tab's ImageIndex is above 2, which probably means a newly added icon beyond the three default images. It also checks that /favicon.ico was requested exactly once, and labels both checks with the case name.